Each front end turns pointer and wheel input into steering and speed on its own. The X11 front converts motion into yaw and pitch and writes the engine's pending values itself. The Windows front limits raw mouse reports inline, and both fronts handle wheel notches separately. The rules for turning a raw report into a limited step should live in one place, so every platform feeds the same counts through the same limits. The X11 pointer tests must still show that each report is limited on its own, and that no step comes before the pointer is known again.

Today the X11 pointerMoved does two jobs. It measures the change since the last report, and when the track is known it runs that change through steeringStep with yawLimit and pitchLimit, returning a SteeringStep. onMotion then adds the step to engine.pendingYaw and pendingPitch. The Windows raw-input handler calls steeringStep on lLastX and lLastY itself, so the limiting rule is repeated in each front. Wheel notches follow the same pattern, as does the startup sequence of resetEngineState, resetPlatform and the speed setup.

I want the X11 layer reduced to plain pointer arithmetic. pointerMoved will return a PointerMotion, with dx and dy in pixels, or zero motion when the track is not known. The engine's input side will offer steer(dx, dy), which limits the counts and probably adds them to the pending steering; onMotion still accumulates the SteeringStep it returns for -report. I am not keeping a second, X11-only steering wrapper, because then Windows and X11 could drift apart again. Since every front hands steer the same raw counts, "a pixel is a count" becomes the single rule.

The test file keeps its expectations unchanged. It gets a small local helper that does what the hack does with one report: measure the motion, then pass it to steer. SteeringStep now lives with the engine's input, so the test has to include engine/input.h alongside the X11 header. steer probably also adds to the engine's pending state. The tests read only its return value, so I think that is harmless here, but it still needs a check that nothing else reads that state in this binary.

The important properties to pin down are these. Limiting applies per report, not to the running sum, so ten reports of 100 still add up to about 1.1, beyond a single report's limit. The first report after the pointer is lost, or before it ever entered, gives zero motion, so steer(0, 0) must give zero yaw and pitch. After pointerLeft and pointerEntered at 900,900, a one-pixel move gives 0.0023 yaw and no pitch. All existing cases, including the small-move values 0.023 and -0.023, should pass unchanged through the helper.